Today only Ctrl-C and SIGTERM make ecuprobe-cli stop cleanly. Closing the terminal or the reader of stdout going away can end the process before the ECU gets its outputs back. A second Ctrl-C also quits at once and skips that hand-back. Every one of these stops should still hand all controls back to the ECU and close the port.

Right now the handler records the signal that asks to stop, and a second SIGINT calls _exit with 128 plus SIGINT straight away. That skips the hand-back to the ECU, which is the one thing a stop must never skip. SIGHUP and SIGPIPE are not caught at all, so a closed terminal or a closed pipe kills the process by default. I will catch all four signals, keep the first one as the stop cause, and make any later signal other than SIGPIPE only write a short note to stderr saying the hand-back finishes first. I use write() for that note because it is async-signal-safe.

SIGPIPE needs care because every write to a dead pipe raises it again. Repeat SIGPIPEs must be silent, or stderr fills with copies of the note. signalNumber() now reports the first signal, so the header comment has to say that. The test harness probably also needs SIGHUP blocked on its server thread. A test should check that a second SIGINT no longer cuts the hand-back short, and that a closed stdout still ends with the outputs returned.